File managers that ask our thumbnailer for a picture of an OpenRaster (.ora) file get nothing useful today. The thumbnailer handles native documents and plain images, but it does not treat an OpenRaster archive as anything special. OpenRaster files should get a thumbnail made from the merged image they already carry. It should be reasonably fast and bounded in memory even for large canvases, and should not depend on the layer images being intact. Archives that have no merged image, or whose merged image is damaged or far too large, should be refused with an error message rather than crash or hang.

The thumbnail command currently checks whether the input starts like a native document and otherwise falls back to QImageReader with a pixel-count guard. An OpenRaster file is a zip archive, so it falls into the generic branch and gets no picture. The native path already shows the pattern I want. It opens the file, rejects anything over DocumentFile::kMaxFileSize, maps it where possible and decodes reduced. I'll move that open, size-check and map step into a small helper so the native path and a new OpenRaster path both use it.

I'll detect OpenRaster by its content, not its extension, the same way the native check works. The reason is that file managers name files as they are. Reading the first 128 bytes and handing them to OraFormat::LooksLikeOra should be enough. For the image itself I'll read only OraFormat::kMerged through OraArchiveReader, capped at kMaxFileSize, and never touch the layers. Parsing stack.xml and compositing layers would be slower. It would also fail on a damaged layer even though the archive already holds a ready-made composite.

The merged PNG can be huge, so before decoding I read its header with PngChunks::Read. From that I pick a reduction factor of max(1, longest side / (2·iSide)) and estimate the pixels held. An interlaced PNG probably needs the full frame during decode, so I add width×height in that case. If the estimate is over kMaxHeldPixels I refuse it with tooLarge(). Then PngDecoder::DecodeReduced does the decode, with std::bad_alloc caught. There are three error cases: a missing merged entry, a PNG that won't parse, and a merged image that is too large or won't decode. Each one returns a null image and sets *pError.

The test should build a real archive with OraArchiveWriter. It holds a 1200×700 merged PNG and a layer whose bytes are deliberately not a PNG. StartsLikeOpenRaster must accept the archive. A 120-side thumbnail must come out 120×70 and be close to a smooth downscale of the source, which shows the broken layer is ignored. The test should then loop over three bad cases: no merged entry, a PNG that claims 16384×16384, and a broken PNG. Each must give a null image with an error set. The runThumbnail dispatch also needs the new branch before the generic fallback.